Page Layout and 25% zoom in the script view's menu and toolbar show the wrong enabled and checked state. They follow whether a show is open, not the script view's own view mode and zoom. The show's update range takes in every id between Add Show Script and Remove Show Script, and those two script commands fall in that span. Each command should report its own state.

CShowView's map sends every id from IDM_ADD_SHOW_SCRIPT to IDM_REMOVE_SHOW_SCRIPT to OnUpdateShowOpen. The numbering is shared: the script view's Page Layout and 25% ids lie inside that span. The main frame's OnCmdMsg probably routes to the rundown's show view, so that range answers the update for those two commands before CTXView's OnUpdateViewMode and OnUpdateViewZoom get the chance. OnUpdateShowOpen only enables or disables by whether a show is open, so the check mark and enabled state come out wrong.

Shifting ids would fix it for now but break again at the next renumbering. I'll replace the range with separate ON_UPDATE_COMMAND_UI entries for IDM_ADD_SHOW_SCRIPT, IDM_OPEN_SHOW_SCRIPT and IDM_REMOVE_SHOW_SCRIPT, with a comment on why. The other direction has the same flaw: CTXView's zoom, style and alignment ranges reach into the gaps where the show's New and Remove sit. Those need to split into zoom-only ranges, with a static_assert on the id spacing, and single entries for the rest. A test should check that Page Layout and 25% follow the script view's state while a show is open, and that the show's commands still enable only while a show is open.